After a dialog that has an input line closes, the focused text field in the SDL build no longer receives typed characters, even though it is enabled, writable and accepts input. Typing into such a field should keep working no matter which dialogs were opened or closed before.

UpdateTextInput works out whether the focused field wants text: it must be enabled, not read-only, and not in the imDisable input-method mode. It then compares that with the cached text_input_ flag and returns early when they match. The cache is the problem. A dialog with its own input line probably calls SDL_StopTextInput when it closes. Our flag still says input is on, so we never restart it, and the field goes deaf. I plan to keep storing text_input_, but the early return will compare the wanted state against SDL_IsTextInputActive(), so SDL's real state decides whether we start or stop. Tracking every dialog's calls is the other option, but it is brittle.

Even with that, nothing calls UpdateTextInput again right after a dialog closes unless focus changes. So I will also call it at the start of Render, which fixes things by the next frame. The cost is one cheap query per frame, and when the states already agree it returns without calling SDL again. A test should focus a writable field, stop text input from outside, render once, and check that text input is active again. It should also check that a read-only, disabled or imDisable field leaves text input off.